A `--retain` check in the CliBatch test that looks for the final summary line is wrapped in a way that doesn't match the project's formatter. The string continuation sits under the opening of `ends_with(`. The test should keep the same check, laid out so the formatter accepts it unchanged and formatting checks stay quiet.

In EachCameraEndsWithItsOutcomeVersionsAndTimes, the second RunCli call with `--retain` checks that `again.out` ends with the summary "0 completed, 1 failed, 0 configuration not back, 3 up to date, 1 not upgradable, 0 not started". The call opens on the `EXPECT_TRUE(` line, and its second string piece is aligned far to the right under the argument of `ends_with`. That layout is probably not what the formatter produces. It seems to want a break right after `EXPECT_TRUE(`, with the argument on its own indented line.

I'll move the whole `again.out.ends_with(...)` expression to the next line after `EXPECT_TRUE(` and re-indent the continuation string under it. The two string pieces stay exactly as they are, so the expected text, the exit-code assertion and the trailing `<< again.out` message don't change. No behaviour changes. The only check is that the test still passes and the formatter reports no further difference in this spot.